A played demo does not reproduce shuffles. The random seed comes from the process clock, and that clock reads differently in playback than it did during recording. The main thread's seeds should come out the same in playback as in the recording, so that demos replay faithfully.

Today platform::clock() just returns ProcessMicroseconds() / 1000. SeedRandom seeds from that reading, so a played demo gets whatever the live clock says, and its shuffles differ from the recorded ones. Transfers already go through the demo via SetHTTPTransferDemoLink. I want the clock to do the same: a relay function pointer that sees each live reading and returns what the demo wants, recording it or handing back the recorded value. The relay should apply only on the thread that installed it, which is the main thread. Readings from other threads come in no fixed order relative to the recording, so they stay live.

I'll keep the relay and the installing thread id together behind a mutex, and call the relay outside the lock. StartDemo installs RelayClockReading when the demo is playing or recording. LeaveProcessServices clears it only if this app was the one registered. The test should check that the relay receives the live reading and that its return value wins on the installing thread. It should also check that another thread still sees the live reading, and that clearing the relay restores the live value.